In the StoreDamage test ARefusedOpenChangesNoFile, two damage cases each write the same garbage bytes into the sealed segment c.wal.0 with a duplicated inline call. That copy can drift. Both cases should share one clearly named description of what "damaging a sealed segment" means.

ARefusedOpenChangesNoFile builds a list of named damage cases. The cases "a damaged sealed segment" and "the lock file a folder, a damaged sealed segment" each call test::write_all on d / "c.wal.0" with the string "garbage!". After that, one calls cut_to_half and the other calls lock_file_a_folder. The duplication is small. The risk is that someone later changes how a sealed segment gets damaged in one case and misses the other, so the combined case quietly tests something different from its name.

I'll add a lambda, damage_a_sealed_segment, next to the existing helpers like cut_to_half and lock_file_a_folder, and have both cases call it. It needs to be declared before the first case that uses it, and the later case can capture it by reference. It keeps the same file and bytes, so the test's behaviour does not change. No new assertions are needed. The existing expectations that a refused open leaves every file unchanged should still pass as before.